A host cannot start while the database server is away. The store answers only rows this process already read, so a freshly started host has nothing to load its driver objects from, and it waits. The host should keep a local copy of the configuration of the driver objects it runs. When the server cannot be reached at the start, the host should load the objects assigned to its own machine from that copy, so their lines' analysis runs. Once the server answers, it should go on from the database. Plants keep running through server outages this way.

Today the store has one fallback for an unreachable server. `FindObject` and `Exists` catch a `TDatabaseError` whose `CannotWriteNow()` is true and answer from `m_lastKnownRows`, which holds only the rows this process read earlier. `Children`, `ObjectsOfType`, `ConfigurationDigest`, `LinksOf`, and the property reads always go to the database. A host that starts during an outage therefore cannot list its driver objects, walk their subtrees, or read their properties and links. The lines never load.

I will have the store produce a copy and answer from it. `ReadConfigurationCopy` takes the driver ids and reads their subtrees with digests in one read view, as `ConfigurationDigest` already does. That way a save in another process lands wholly before or after the copy. Its recursive `kTree` query moves to file scope so both readers share it. `AnswerFromCopy` sets or clears `m_copy`, which is used with the database locked like the other fallbacks.

For the reads, I will keep the public names. Each body becomes a call to a private `...InDatabase` version, wrapped by one `OrFromCopy` template. The wrapper returns `read()`, or, on a can't-reach error with a copy set, what the copy answers. An empty optional from the copy rethrows. The template puts the fallback rule in one place instead of repeating the catch in every reader. I rejected two alternatives the code suggests:
- Widening `m_lastKnownRows` to every kind of read cannot help a process that has read nothing yet.
- A separate store type for the offline case would force every caller, including the lines, to know which store they have.

`FindObject` and `Exists` keep their own handling and gain the copy as a second source after the last-known rows.

The edge cases follow from that rule:
- Errors other than can't-reach still propagate.
- Ids outside the copied subtrees still rethrow rather than inventing answers.
- A null copy restores today's behaviour.

There is a related journal issue. If the host starts away and takes waiting writes from an earlier process's spool, the database cannot yet say whether that process already wrote them. I add `m_restoredUnasked` to count those leading writes so they can be settled once the server answers, probably before the flush sends them. How the backlog and spool code uses this counter still needs a look.

Beyond the store, the host side needs its own work:
- `OpenHostStore` decides whether to start from the copy.
- `THostRun` needs `StartFromCopy`, `ComeBack` and `RefreshCopy`, and `Load` must pick only the objects whose `machine` equals the store's machine, since no lease can be taken.
- The `ConfigurationCopy.h` type must provide at least `Row`, `Holds` and `DriversOfType`.

Tests should pin down several cases with the database unreachable and a copy set:
- `FindObject`, `Exists`, `Children`, properties, links and digests answer from the copy.
- An id outside the copy still raises.
- A non-can't-reach error still raises.
- Clearing the copy restores the old behaviour.

A last test should check that the digests `ReadConfigurationCopy` stores equal `ConfigurationDigest` for the same objects.